The panel commands for mapping results, saving CVT files, saving render files and loading sample points are empty stubs today. Once they do real work, some of them will print a single line explaining why they did nothing when no model is loaded. Load SmpPts will also ask for files and then show its count box. The test that clicks every panel button without a model has to accept both cases. It must still catch real side effects: files written, models created, or extra console output.

Right now buttonsWithoutAModelDoNothing goes through every panel button row. It skips the buttons that kDialogs lists as asking for files without needing a mesh, captures stdout around the click, and requires the console to be empty, no files in the directory and GetModelNum() equal to 0. This works only because overseg_map, cvt_load_smp_pts, cvt_save_file_for_cvt and coseg_render_saveFiles are empty. Once they are implemented, a command may reasonably print one line saying why nothing happened. Load SmpPts asks for files and then shows its count box, even after a cancel. It is not in kDialogs as a plain file dialog, so clicking it here would probably block the test on that box.

I skip pB_LoadSmpPts by name and leave its coverage to panel_export_test, instead of adding it to kDialogs, which would change what the dialog tests expect. For the console I accept either empty output or exactly one newline-terminated line containing "nothing". I keep the check that strict so a stray dump or error text still fails. The file and model-count checks stay the same. I also update the comment above the test to describe the new rule.